Each window test file repeats the same long list of panel headers and Qt widget includes, and each writes its own button-click and reopen helpers. Shared test setup should live in one place, so the test files stay short and agree on how controls are clicked and windows reopened.

This test file includes FileListModel, FileListStatus, FormatPanel, FramePanel and StepsFrame, plus QCheckBox, QComboBox, QLineEdit, QPushButton and QRadioButton. Its click helper looks up a QPushButton through the fixture's templated find and sends a left mouse click. Other window tests repeat the same work: one calls findChild for "cmdClose" directly, and the settings test keeps its own reopen that closes the old window first. I will have WindowFixture include those panel and widget headers itself and provide a click by object name, and its open will close any existing window before creating a new one. Then find and close are no longer needed.

Here, click becomes a one-line call to the fixture, and the duplicated includes go away. FileListStatus is still included by another test that uses it, so I should check whether this file relies on anything from it before I drop it. The behaviour of the tests should stay the same. What matters is that every click still lands on a real QPushButton found by name, and that the suite builds and passes unchanged.